When a user's lock file is half written or damaged, the program acts as if no one holds the lock. That lets a second session take over even while the first may still be active. A lock file that exists should always count as held, and its age should still decide whether it is stale.

Right now `ZamekUzivatele::drzitel()` asks `m_zamek.getLockInfo` for the pid, machine name and program. If that call fails, it returns `std::nullopt`, meaning "nobody holds it". The call probably fails when the file is truncated or corrupt, for example after a crash mid-write, even though the file is on disk. The result is that a damaged lock looks free, when it should at worst look stale. The age check only needs the file's modification time, and `QFileInfo(m_cesta)` already supplies that.

So I base existence on `QFileInfo::exists()` and build the `Drzitel` whenever the file is there. I still call `getLockInfo` to fill `d.pocitac`, but I ignore its return value, so the machine name may stay empty. `zastaraly` is computed as before: seconds since `lastModified()` strictly greater than `dobaZastarani()`. Callers may show an empty machine name, and those still need a look. A test should write a garbage lock file and expect a holder with an empty `pocitac`. With an old mtime it should expect `zastaraly` true, and with no file it should expect `nullopt`.